The console search still keeps its own way of doing things the window already shares. It writes its HTML report through the old open/save/close calls and does its own text conversion, so its report can drift from the one the window saves. It also removes hits by their list position, which breaks once earlier rows have gone. It should take hits in the same form the rest of the core now passes around. It should write reports that match the window's save byte for byte, and remove dead and repeated hits by identity, keeping the first of each.

Today `ConsoleSearch::hitAdded` receives a `QStringList` row and an index, and stores them in its own `Hit` struct with a `written` flag. The removal commands reach it through two calls. `itemKey(position)` turns a 1-based position into `IndexKey` of the stored index. `removeItem(position)` erases by position. `writeReport` converts both the temporary `.htm` path and `words_` to CP932. It then calls `HTMLOpen` with the hit count, `HTMLSave(i, index)` for each hit and `HTMLClose`, and finally renames the file into place.

The callers have probably moved on. The session likely now hands over a structured hit (title, url, preview, date, size, score, site, index) rather than a prepared row. The removal commands likely want the view to drop dead and repeated hits itself, given a predicate that says whether two indexes are the same. There is also a shared `WriteHitReport(keyword, indexes, path)` in `core/hitreport`, and its test already checks that it produces the same bytes as the window's save. The console should use that instead of repeating the encoding and the HTML calls. Because the incoming type is now called `Hit`, I'll rename the console's own record to `Listed` so the names don't clash. Every loop over `hits_` has to follow that rename.

In `hitAdded` I'll build the row from the hit's fields in the order title, url, preview, date, size, score, site. The order matters. `searchEnded` counts empty titles through `row.value(0)`, and `writeHit` presumably reads columns by position too, so title has to stay first and the rest should keep the order the old rows had. I still need to check that against `writeHit`.

For removal I'll replace the position-based pair with a single pass, using `std::erase_if` over `hits_`. A hit is dropped if `LinkState[index]` is `kLinkNotFound`, or if the predicate matches an index already kept. Otherwise it joins the kept list, which is returned to the caller. Going by positions is fragile: after each erase, every later position shifts. A caller walking positions while removing would skip or hit the wrong rows. By identity there's nothing to shift. One edge case: a dead hit never joins the kept list, so a later live copy of the same page survives. I think that's right, since the dead one shouldn't count as the original. The pass keeps list order, so "first" means first as listed. The single removal becomes `removeHit(index)`, which erases whatever entry carries that index.

`writeReport` shrinks to collecting the indexes of `hits_` in order and calling `WriteHitReport(words_, indexes, htm)`. The rename-and-cleanup logic after it stays as it is. The CP932 conversion now lives inside the shared writer, so `toCp932` may become unused here. I'll check whether anything else in the file still needs it. The `core/hitreport.h` include is needed. The shared writer and the list model now include `core/encoding.h` where they used to include `common/encoding.h`, so the build has to agree on that location.

Tests should pin a few things. A console-written report should be byte-identical to `WriteHitReport` given the same keyword and order, or to the window's save, allowing for the timestamp retry the existing test uses. Removing dead and repeated hits should keep the first live occurrence of each and return those indexes in order. A dead hit followed by a live duplicate should leave the live one. `removeHit` should drop exactly the named hit. The empty-title count in site checks should still read the title column.